Two benchmark sources each carry their own copy of a "best of three timings" helper. One of them also keeps a private copy of the single-run timer, even though the shared export benchmark header already provides one. The duplicates can drift apart and make each benchmark longer than it needs to be. I want one shared best-of-three helper that every benchmark in this family can use, beside the existing shared timer. The benchmark output and measurements should stay the same.

The shared header, in namespace zelvar::bench::exporting, already offers secondsOf, which runs a callable under a QElapsedTimer and returns seconds. It does not offer a best-of-three. The stock benchmark defines its own bestOfThree in an anonymous namespace, built on exporting::secondsOf. Another benchmark file goes further and defines both secondsOf and bestOfThree privately, which is why it includes QElapsedTimer and algorithm. I will move bestOfThree into the header as an inline function next to secondsOf. It keeps the same shape: take the first timing, then keep the minimum over two more runs. Putting it in the header, rather than in a separate source file, matches how secondsOf already lives there as an inline function.

The header now needs algorithm for std::min. While adding that include I will sort the includes and rewrap a couple of long lines. The stock benchmark drops its local copy and calls exporting::bestOfThree. The other file drops both copies and its now-unused includes, includes export_bench.h, and brings the two helpers in with using-declarations. One subtlety comes with that. Inside zelvar::bench, the name exporting now probably resolves to bench::exporting. References there to the product-selection and stock-recount code, which live in zelvar::exporting, therefore need full qualification as zelvar::exporting.

There is no new behaviour to test. The check is that every benchmark still builds and reports the same figures as before. Each timed callable should still run exactly three times under bestOfThree, since counters such as the UPDATE count in the stock benchmark depend on that.